The watchdog can abort the wrong run. Clearing the abort flag and starting a new run are separate steps, so a time-out meant for the previous run can land on the next one and kill it. Each run needs to start clean, and the native evaluation path has to keep honouring aborts.

Today the Watchdog keeps a separate abort flag, a running flag and a generation counter, and Run's constructor updates them one after another. That leaves a gap. The watcher thread can judge the old run overdue and set the abort flag after the new run has cleared it, and the fresh run then dies. Adding more checks around separate atomics would not close that gap. So I am packing the abort bit, the running bit and the run count into one word. Run's constructor then clears the abort bit, bumps the count and sets the running bit in a single store. interrupt() sets the bit with a fetch_or, and ~Run clears only the running bit. Run also saves the outer thread-local abort pointer and puts it back on destruction, so nested runs restore properly.

Because abortFlag() now hands out a pointer to that word, runNative has to take it as an AbortWord too, including its static kNever fallback of zero. NativePlan::run and anything that reads the flag probably need to test the abort bit rather than the whole word, since the running bit and the count are nonzero during a run. That needs a look. watch() also has to compare against the count in the word before it sets the abort bit. A test should show that an abort aimed at one run cannot end the next, and that interrupt() still stops the native path.